The bridge's main loop has only one way out: the library stops running, and then it returns the normal stopped status. Three cases are handled badly. A second bridge with the same board name can take over the broker session. Running out of memory while handling a message kills the process with lamps still on. And the message handler cannot see whether a message was retained. Each case should stop cleanly with its own exit status, so the service manager can tell them apart.

Right now run() loops on osl_bt_running(). Each pass calls bridge.drain(), client.service(now), bridge.pass(), service.alive() and a sleep of PASS_MS, and it always returns EXIT_STOPPED. The message callback gets the topic and payload as two std::strings, so it cannot tell a retained replay from a fresh command. The client is moving to MQTT 5, and its handler type now takes a string_view payload plus a retained flag. It also reports taken_over() when the broker hands the session to another client with the same id, and more_waiting() when a read budget cut a burst short. It now lets a handler's exception, in practice std::bad_alloc, come out of service() rather than through libmosquitto.

So in this function I adapt the on_message lambda to pass the retained flag on to bridge.message(). After each client.service(), if taken_over() is true I break with EXIT_NAME_TAKEN. I pass more_waiting() into bridge.pass(), so commands can wait for the rest of a burst. I wrap the loop in a try that catches std::bad_alloc, writes a line to stderr and sets EXIT_NO_MEMORY. I don't let it abort, because the normal shutdown after the loop still has to run: service.stopping(), client.close("offline") and osl_bt_close(), which darkens the lamps. The status starts as EXIT_STOPPED, so the normal path stays the same. The new exit constants probably need defining, and perhaps mapping in the unit file. Tests should check each exit code, and that close and library shutdown still happen after the out-of-memory path.